The colour picked for launched games in the settings does not survive a restart: it is written but never read back. Also, an empty extension-colour setting should mean no rules, so the rules list stays in step with the stored rules.

ReadParams restores the named settings keys through the NamedSettingsKeys table. cbbMarkUncompressColor is in that table, but cbbMarkLaunchedColor is not, even though its handler writes the chosen index. On the next start the combo therefore keeps its default, and the user's choice appears lost. The fix is to give the key its own table entry as an Index bind with default 0. That is simpler than a one-off read in the handler, and it matches how the other combo indexes are restored.

ExtColors is filled by splitting the extcolor key on '*'. When the key is empty, that split yields one empty string, so the list holds one empty rule. FillExtColorList is about to add one line per rule, so that a row's index equals its rule's index, and it will drop its isEmpty filter. Without that filter, the empty rule would show as a blank row. So I split with Qt::SkipEmptyParts. This also drops empty segments between '**', which is fine because an empty rule means nothing. A test should check that a fresh settings file gives an empty rule list, and that the launched colour survives a restart.